The SDP certificate checks have grown three hand-written copies of one rule: a dual, reduced cost or Farkas multiplier is paired with the row side or column bound its sign points at, and one that points at an infinite side must be negligible. The copies already differ in small ways. Decoding a packed lower-triangle position is also duplicated across two source files. And `check_multipliers` rescans every row once per PSD block, which grows badly on models with many blocks. I want one consistent version of each, with accept/reject results and bounds unchanged and the block check done in a single pass.

Today `check_multipliers` walks the row duals and then the reduced costs. Each time it picks `lhs`/`lb` for a positive value and `rhs`/`ub` for a negative one, adds the product to `bound`, and returns infeasible when the chosen side is infinite and the value exceeds `slack`. `check_farkas` does the same for `y` against row sides and for `g` against column bounds, with the orientation flipped (`ub` for positive `g`). It also keeps a shared `terms` total of magnitudes for the cancellation test. These are four near-identical loops. Each has its own finiteness test: `finite_lower`/`finite_upper` in one function and `fabs(side) < QVX_INFINITY` in the other.

I'll pull the rule into a small local accumulator that holds a running sum and a running sum of term magnitudes. Its add call takes a value, the limit used when the value is positive, the limit used when it is negative, and a slack. It skips zeros, and it rejects when the chosen limit has magnitude at or above `QVX_INFINITY` and the value exceeds the slack. An infinite limit within slack is left out of the sum. I prefer one struct with an explicit positive/negative limit pair over a helper per direction, because the Farkas column case is simply the same call with `ub` and `lb` passed in swapped order. In `check_farkas` I'll use two accumulators, `low` and `high`. The margin becomes `low.sum - high.sum`, tested against `tol.cancellation * (low.terms + high.terms)`, which is what the shared `terms` computed before. The per-column slack `tol.certificate * g_terms[j]` passes straight through. In `check_multipliers`, `obj_const` is added at the end instead of seeding the sum. The result is algebraically the same, but the summation order changes, so last-bit differences are possible.

There are edge cases to read carefully. Using `fabs(limit) >= QVX_INFINITY` treats an odd `+inf` lower bound as infinite rather than multiplying through, which I think is the intended reading anyway. Zero values are skipped as before. Once the row and column loops are rewritten, `finite_lower` and `finite_upper` may have no callers left in this file. I need to check that, since unused functions in an anonymous namespace can trigger warnings.

For the dual slack matrices, the current loop builds `z` for block `k` by scanning every row and every `BlockTerm` and keeping only those with `t.block == k`. That is blocks × rows × terms. Instead I'll allocate all block matrices up front and add the objective block to each. A single pass over rows then scatters every term into `z[t.block]`, and each block is run through `positive_definite_after_shift` afterwards. This drops the implicit filter, so it indexes by `t.block` directly. I should confirm that block indices are validated when the model is built, because an out-of-range index would now go out of bounds instead of being silently ignored.

`unpack` is defined identically here and in the file with `inner_product`. I'll move it into the shared header next to `packed_position` as an inline `unpack_position`. That header then needs `<cmath>` and `<cstdint>`, and both local copies go away.

Tests should pin down the following. Feasible multiplier sets give the same `bound` as before, within rounding. A dual leaning on an infinite side just above and just below `slack` flips the verdict. A Farkas certificate near the cancellation threshold keeps its result. A multi-block model, where a row touches several blocks, is accepted or rejected per block exactly as before. A round-trip check that `unpack_position(packed_position(r, c))` returns `(r, c)` for a range of sizes is also worth having.